When a pond sheet is opened with Add, the keyboard should land on the pond's name, the "cbo_nom" selector above the sheet, and not on the sheet's first field. Tab from the name should then reach the sheet's first field. The keyboard walk through the sheet only makes sense once the name has been chosen. The sheet-keys test should expect this for ponds and keep its current expectation for every other sheet.

Today tab_reads_the_sheet opens each sheet kind and checks that after Add the focused widget is the first name in first_tab, the tab's fields in reading order. After that it types into that field and walks the strip and fields with Tab and Shift+Tab. For a pond ("cmd_étang") the name comes first, so focus should start on cbo_nom. The test as it stands would reject that. I keep the rule for the other kinds unchanged and make an exception only for the pond.

For cmd_étang the test first checks that focused_name() is cbo_nom. It then uses tab_to on first_tab.first() to show that Tab reaches the sheet from the name, and after that the check that focus is on the first field and the rest of the walk run as before. I also update the comment above the test to note the pond case. The focus placement itself on Add, and the tab order from cbo_nom into the sheet, need a look in the pond form.